The monthly tooltip on the symbol chart builds its sentence by joining two separately translated plural fragments. Translators cannot reorder or reword the whole sentence, and the English wording is clumsy. The tooltip should come out as a single natural sentence, such as "once" for one occurrence, and be fully translatable.

In SymbolChart::toolTipAt, when a month has occurrences, the tooltip is made of two `tr()` calls. One uses the `%n time(s)` plural form with `month.occurrences` and the when-string, and the second `, in %n entry(s)` fragment is appended to it. Because the pieces are glued together, a translator sees two scraps with a leading comma and cannot change their order. If the plural forms are not provided, the literal "(s)" text shows through. The zero case already returns early with "%1: none", so I keep that.

I will build the count phrases separately. One occurrence reads "once", otherwise "%1 times". One entry reads "in 1 entry", otherwise "in %1 entries". Then I join them through one translatable "%1: %2, %3" template using the multi-arg form, which also avoids a second substitution picking up a stray `%` from an earlier argument. The explicit ==1 branches lose full CLDR plural rules, which is a trade-off, but they give readable English without a plural catalogue. Any existing translation files will probably need their strings refreshed. A test should check the tooltip text for occurrence counts 1 and 2 and entry counts 1 and 2, and the "none" case.